Building the IDNum index does two jobs in one long routine. It works out, for every row, the first row that carries the same IDNum and how many bytes those IDNums take up. Then it fills the index's text, entries and repeats. That first-row grouping cannot be reached or checked on its own. It should become a separate step inside the index that gives the same grouping and byte count it gives today, so it can be read and tested apart from the rest. The built index must stay exactly as it is now.

Today `TIdNumIndex::Build` makes `entryOf` and a `keys` vector of hash-then-row pairs for every row from 1 up with a non-empty IDNum, adding up `bytes` as it goes. It sorts `keys` with `SortByHash` and walks each run of one hash. A row's first row is found among the run's first rows, so `firstOf` ends up holding, for each row, the first row with its IDNum, or 0 for a row without one. Only after that does it clear and reserve `text_`, `entries_` and `repeats_` and fill them. The grouping touches no member state, which makes it a natural static helper.

I am moving that first half into a private static `FirstRows(rows, idOf, bytes)`. It returns `firstOf` and hands `bytes` back through a reference, because `Build` still needs the byte count to reserve `text_`. Returning a pair or a struct would also work, but the out-parameter keeps the call short and keeps the declaration in the header simple. `Build` keeps `entryOf` and calls the helper. One thing changes along the way: `keys` no longer exists in `Build`, so `entries_.reserve` takes `max(rows, 1)` rather than the count of rows with an IDNum. That can over-reserve when many rows are blank, but it never under-reserves. Both vectors keep the `max(rows, 1)` sizing, so a list of zero or one row still gets a one-element vector, and row 0 is still skipped.

A test should pin down that `Build` returns the same `entryOf` as before. It should also cover rows without an IDNum mapping to 0 in the grouping, repeated IDNums all pointing at their earliest row, and distinct IDNums sharing a hash still getting separate first rows. Finally, `bytes` should equal the total length of the non-empty IDNums.